The page-load tests skip the "reload fails" scenario for the pages whose lists come from the book and exam catalogue: home, activity and one more page entry. They were left out because the catalogue used to empty its lists when a reload failed. The catalogue is now meant to keep them, so the skip only hides whether these pages hold on to what they showed. The scenario should run for every page like any other, so a regression that blanks a catalogue page after a failed reload gets caught.

Today each PageCase carries a fromTheCatalogue flag, false by default and set to true for three entries: "home", "activity" and a third one that uses coverAndUncover. Its comment says the list still empties when a reload fails and that the "reload fails" row should join the table once the catalogue keeps its lists. In the data function, the loop over pages and scenarios skips Scenario::ReloadFails for any page with the flag set, so those three pages never get that row.

The catalogue is supposed to keep its lists now, so the exception has no reason to stay. I could just set the three entries to false. But a flag that is false everywhere is dead weight, and its comment would then describe a limit that no longer holds. I would rather drop the field, drop the trailing true from the three initialisers and drop the skip in the loop. Each page then gets the full set of scenarios with no special case. Aggregate initialisation makes this easy: the last fields of those three entries end at emptyText, so nothing else shifts.

Nothing else in the table should change. Still, I need to check that the catalogue really keeps its lists on a failed reload before I rely on these rows. The new rows should pin down, for home, activity and the third catalogue page, that a failed reload leaves the loaded list showing and not the empty state or emptyText.